When two starts of the same instance, or of the same machine behind a port, run at nearly the same time, the explain report says each would go on and start its own. The real launcher now waits for the other start. The report should say that it would wait, for how long, and for what: the window or the port. Otherwise it misleads anyone checking why a start behaves as it does.

Today the explain path only asks whether a window of the instance's class exists, or whether something listens on the port. When neither holds, it reports that the start goes on: "no window of that class exists now" or "nothing listens there now". The launcher, however, now holds a named mark while it starts an instance or a machine. A later start then waits for the window or the port before handing over. So the report has to check that mark too. It cannot do that through the host directly, because the test needs to control it. I add an isMarkHeld input next to isListening. Explain wires it to IsNamedEventHeld, and the test passes a lambda.

The test already builds ExplainInputs per case. I add two cases. In one, "y.kol" maps to the class y_run and its instance mark is held. In the other, ServerPort is set to 10 and the port-10 machine mark is held. Each case should report that another start is under way and that this start would wait up to 30 s, for "its window" or "the port to accept" respectively. The lambda matches the exact names "Kol instance starting: y_run" and "Kol machine starting on port 10". That pins down the mark-name format the launcher uses. The machine-wide prefix probably resolves to nothing in the test host, which still needs a check. The existing cases keep their expectations, since no mark is held for them. Both still end with exit code 0.